The weight-share table is built twice: once for the on-screen window and once for the printed report. Each copy spells out its own column headings and cell order. They match today, but nothing keeps them matching. I want the window and the report to show the same headings and the same cells for each part, taken from one definition, so a change to one reaches both.

Right now the report's WeightLayout writes the headings inline. With one vehicle they are "Part" and "Baseline Eq. Wt, lb". With two, "Proposed Eq. Wt, lb" and "Saving, lb" follow. In Share, the layout builds each row from the part name and Figure(baseline), then appends proposed and saving when m_two is set. The window does the same job separately: ShareLine builds the row, and a literal QStringList holds the headings. This duplication is the cause of the problem, since renaming a heading or adding a column in one place would quietly leave the other behind.

I'll put ShareColumnHeadings and ShareCells next to Figure and ShareOfEachPart, and have both sides call them. The report can pass their strings straight to Line. The window turns them into QStrings through a small Texts helper that applies FromCell to every cell. That helper replaces ShareLine. One consequence is that the window's numbers now come from Figure instead of Shown, so Shown's formatting needs a look to confirm it matches. The bars right of each row's figures stay as they are. A test should check that the two functions give two columns for one vehicle and four for two, in the existing order, and that the saving cell equals Figure(share.Saving()).